The helpers that convert narrow strings to and from wide strings are named for the Windows "ANSI" code page. Many of their callers, though, are Linux code and tests where the narrow text is in the C locale's encoding, so the name misleads readers. The conversions should read as locale-based at every call site, including the Windows test helper that launches tools, and behaviour should not change.

This file is the Windows test runner. It builds a child command line and opens redirected files. Right now it includes platform/codepage.h and calls platform::AnsiToWide in four places: on the program path and on each argument in CommandLineOf, on the file path in InheritableFile before CreateFileW, and on the application name passed to CreateProcessW. I am moving the narrow/wide conversions behind a header named locale_text.h, with LocaleToWide and WideToLocale, because "ANSI" describes Windows only. Elsewhere the same conversion already runs on /proc names and paths after setlocale(LC_ALL, ""). Here I swap the include and the four calls one for one. The quoting in AppendArgument and the CreateProcessW flags stay as they are.

I am renaming rather than adding a Linux alias because the old name would then keep both meanings alive across the codebase. Some files still need codepage.h for other things, and the process-list source keeps both includes, so I cannot delete the old header outright. This is a rename with no change in behaviour, so I do not need new tests. The existing tool-runner tests should still launch the tool with non-ASCII temp paths and arguments. If no such test exists, one would be worth adding to pin down the round trip through the new name.